Opening a settings path that names a named pipe or a device can hang the program: a pipe waits for a writer forever and a device may never stop giving bytes. The reader should refuse anything other than a plain file, with a clear reason, and report it promptly.

Today `TaggedTextReader::Open` rejects only directories. It checks `QFileInfo(file).isDir()`, and otherwise trusts `file.open`. A FIFO blocks in the open itself, and a character device opens fine but the read that follows may never reach an end. I also want to untangle the error text. At present "Is a directory" is chosen indirectly, by checking whether `file.error()` is still `NoError`.

I'll build one `QFileInfo` and check it in order: a directory keeps "Is a directory", and anything that exists but is not `isFile()` gets "Not a regular file". Both return `CannotOpen` before any open is tried. A missing path, or a dangling link, does not exist, so it still goes through `file.open` and reports Qt's error string. A symlink to a regular file still passes, because `isFile` follows the link. I check before opening, not after, because opening a FIFO read-only would itself block. On the loading side, a path that exists but cannot be opened should count as unusable settings rather than a first start, so this refusal probably also stops autostart.

Tests should pin down four cases. A FIFO returns `CannotOpen` promptly with "Not a regular file". A directory keeps its message. A missing file reports the open error. A symlink to a plain file still loads.